Files saved by editors that put a UTF-8 byte-order mark before the text, such as Windows Notepad, are misread. The mark ends up as part of the first line, so the first record of a project, or the first entry name in a list or patch batch, is not recognised. Every reader of project, list and patch text should take the text after the mark. That includes the bounded slot line reader. Its lines should match the slot reader's lines with the mark dropped from the first one, for LF and CR LF line ends.

The test for the bounded reader already pins its agreement with the plain slot reader across a grid. The grid covers line lengths, LF or CR LF ends, a last line with or without its end, and two kept lengths, 3 and 256. It writes the text, reads it once with ReadSlotLine, and cuts each line to `keep`. It then rewinds and reads with ReadSlotLineWithin, bounded by `text.size()`, until the result is no longer `BoundedRead::Line`. The result must then be `BoundedRead::End`, and both line lists must be equal. Nothing in this test puts a byte-order mark before the text, so a mark would pass straight into the first line and no test would notice.

The mark is being dropped at the shared points: ForEachTextLine, HoldsNoText, and a WithoutByteOrderMark helper declared with the other text helpers. The bounded slot reader reads lines from a slot, not from a string view. So it needs the same treatment on its own: the three mark bytes at the very start of the file are no part of the first line.

In the test I will leave ReadSlotLine as the reference and cut the mark off its first line when the text is marked. I will not require the plain reader to drop the mark as well. Whether it should still needs a look on its own, and the expectation here only asks the bounded reader to agree with the reference once the mark is taken off. The wanted first line is `substr(3, keep)`. That is exactly the line without its mark, cut to what is kept.

The edge case I care about is the interplay of the mark with `keep`. If the reader counted the mark against the kept length, a first line of 256 characters with keep 256 would lose its last three characters. To make that visible, I move the length-256 line to the front of the lengths, ahead of 0, 1, 3, 255, 257 and the one past MAX_SLOT_LINE_LENGTH. With keep 256, the first line must then come back whole. With keep 3, it must come back as its first three letters, not as mark bytes. Putting the 256 line first also moves the empty line away from the front. There, a marked empty first line would only show that the mark bytes vanish, not how they count against the cut. The bound passed is still `text.size()`, which now includes the three mark bytes. The reader must not report the text as past its bound because of them, and must still end with `End`.

The test gains an outer `marked` loop over false and true, with the unmarked runs as before. The trace gains ", marked" so a failure names its case. The other tests read marked project and batch files. This test makes sure the lower-level bounded reader those paths probably rely on behaves the same.